Our C++ layer has no way to make a call like Python's `f(*args, **d)` that passes the dict through unchanged. Calls through keyword names reject non-string keys, so callees that take their keywords as a dict, such as `str.format`, never see every key. We need a call that passes the dict through, with a test hook to exercise it.

Today a call with keywords goes through CallArgs: keyword names become a tuple of names and PyObject_Vectorcall gets the values on the stack. That path refuses keys that are not text. The interpreter's own `f(**d)` hands the dict over as is, and callees like `str.format` depend on seeing every key. So I want a thin wrapper over PyObject_Call rather than stretching CallArgs::merge. PyObject_Call only accepts a real tuple and a real dict or null, and anything else would crash it. I therefore normalise first: null args become an empty tuple, a tuple is borrowed, and any other iterable goes through PySequence_Tuple. A non-dict kwargs raises TypeError with "argument after ** must be a dict, not ...".

The declaration goes in the header next to call_method, with kwargs defaulting to null. I also register a test-module function, unpacked_call(f, args, kwargs), where None means no arguments of that kind. Tests should check these cases:
- `str.format` receives a non-string key.
- A list or generator works as args.
- None works for both args and kwargs.
- A non-dict kwargs raises TypeError.
- An exception from the callee propagates.